The GUI tests drive the main window by reaching into its widgets: they call `trigger()` on menu actions and `click()` on toolbar buttons directly, and the import helpers push a file answer by hand before triggering import. This detail is repeated across the export, preview, import, zoom and project tests. Any rename or rewiring of an action or button means editing many files. The tests also hide which route a step takes, menu/shortcut or toolbar. I want each user command invoked through one shared, readable vocabulary that names the command and the route. Every existing test should keep checking exactly what it checks today.

Right now every test file knows the widget layout of `MainWindow`. The export tests call `f.exportTiffAction->trigger()`, `f.exportPsdAction->trigger()`, `f.exportGifAction->trigger()` and `f.exportLinesPsdAction->trigger()`. They also call `f.exportTiffButton->click()` once and `f.stereoPairButton->click()` once. The preview steps call `f.previewAction->trigger()` and `f.stopButton->click()`. The zoom tests mix `zoomInAction` and `zoomInButton`. Import is worse: three separate `Import` helpers each push a `FileAnswers` entry and then trigger `importPsdAction`. This is not a bug. It is duplication that ties the tests to member names, and it makes the two entry points easy to confuse.

I'll put one small command layer in a shared test header and include it wherever commands are issued. Each user command gets a function named after it: `ExportTiff`, `ExportPsd`, `ExportGif`, `ExportLinesPsd`, `ExportStereoPair`, `Preview`, `GlassesPreview`, `Stop`, `ZoomIn`, `ZoomOut`, `ImportPsd`, `SaveProject` and `OpenProject`. Each takes an optional route, a `Via` value. The default is the menu action, and `Via::ToolBar` means clicking the toolbar button. This keeps today's distinction visible at each call site. Where a test clicked a button, it passes `Via::ToolBar`, except for the stereo pair button; where it triggered an action, it takes the default. I prefer an explicit route argument to one function per widget. The tests are really about the command, and the route is a detail worth stating only where it differs.

`ImportPsd` also needs a form that takes the fixture and a path. It queues the file answer and then triggers, which replaces the three hand-rolled `Import` bodies. The plain `ImportPsd(f)` form must not touch the answer queue. Several import tests push `std::nullopt` or a specific path themselves before calling it, and they check the dialog's initial directory afterwards.

The helpers must stay thin and synchronous, exactly like `trigger()` and `click()`. Many calls happen inside `RunPreview` tick callbacks: a second `Preview` inside the first, `ExportTiff` at ticks 2 and 4, and `GlassesPreview` stopping the animation. Posting events or adding a wait would change the ordering those tests pin down. Enablement checks also belong to the widgets, not the helper. One test deliberately enables `importPsdButton` and then imports via the toolbar. `RunPreview` only stops via the toolbar when `stopButton` is enabled, so a helper that forced or skipped enablement would hide regressions.

`ExportStereoPair` needs a look. The button is enabled but hidden, and the test called `click()` on it directly. The new call takes no route, so the default for this command probably has to map to that button rather than to a menu action. `ExportLinesPsd` must still reach the invisible action, so that the "does nothing" check means the same thing.

No assertions change. The tests themselves are the check: each existing comparison must pass with the same values. These include dialog log sizes, beeps, file lists, tick counts at which stopping happens, zoom sizes, and the single error for a missing PSD. I'll also confirm that the shortcut-driven steps (F9, Ctrl+E, Ctrl+I) still go through key clicks and are untouched.